The list-entry interface, the text-lines container, the collator and the entry sorting all live under the ui layer. Code with no need for widgets has to reach into ui to use them: word-file loading, the test doubles, and the sorting itself. Those pieces should live in a toolkit-free base layer. Then data code and tests depend on base, and ui keeps only the Qt list model.

Today this header pulls ui/collator.h and ui/listitems.h and declares sortLines next to ListModel. ListModel derives from QAbstractListModel and ui::ListItems, holds a ui Collator through unique_ptr, keeps its entries in one byte pool with TextLines::Span offsets, and overrides assignLines taking TextLines. None of ListItems, TextLines, Collator or the sort needs Qt. Yet because they sit in ui, the data word-file helpers and the test table and dialog doubles all name ui:: types. I move them into a base namespace and drop the sortLines declaration from here. It goes into its own base header, which also describes splitting a large sort's key work between two threads, each with its own collator.

Inside ListModel this means switching includes to base/collator.h and base/listitems.h and qualifying ListItems, TextLines (both the assignLines parameter and the Span vector) and Collator with base::. The member layout and the sorted() test on collator_ stay the same. Every overrider of ListItems and every caller of sortLines must follow. The test Table and the data file functions already do; other callers still need a look. A test should pin down that a sorted model still inserts after equal entries and that assignLines still accepts base::TextLines.